Drawing a text stamp makes a fresh string copy of every line-feed segment before line breaking, even when the segment is plain ASCII in a one-byte, non-CMap font and needs no conversion at all. Most stamp text is exactly that, and the stamps are drawn on every page of a document, so the copies add up for nothing. Plain text should be broken where it already lies in memory. Text that does need converting, such as accented characters, must come out exactly as before, including when it shares a stamp with lines that need no conversion.

Today DrawTextStamp splits the expanded stamp text with ForEachLineFeedSegment and hands every segment to StampTextInFontCodes before passing it to the LineBreaker. StampTextInFontCodes returns early when every byte is below 0x80 and the font slot has neither two-byte codes nor a CMap, but it still returns a std::string built from the view. For the common case, that allocation and copy buys nothing: the bytes going to breaker.Segment are identical to the segment already in hand.

I want the same test to run at the call site so the segment view can go straight to breaker.Segment. Copying the ASCII and font checks into DrawTextStamp would mean two copies of that rule drifting apart, so I'll lift it into a small helper, IsAlreadyInFontCodes, placed before StampTextInFontCodes. Both places call it, and the comment explaining why plain ASCII needs no conversion moves with it. Changing StampTextInFontCodes to return a view is not an option, because in the conversion case it has to own the converted bytes. Both branches of the lambda return whatever breaker.Segment returns, so the lambda's return type does not change. The segment view points into `expanded`, which outlives the loop. I still need to check whether LineBreaker keeps views into what it is given or copies what it needs.

Empty segments in a one-byte, non-CMap font take the new path too: an empty view passes the ASCII test and is handed over as is, which matches the empty string StampTextInFontCodes would have returned. The test should draw, across the rotated page frames, a stamp mixing a line that needs conversion with one that does not. Something like "Café \p" followed by a line feed and "plain" would do. Each draw should still report one stamp drawn alongside the existing stamps, so both paths run on every page.